Once the pair counts are made, making a tree writes the pairwise file and then psm.tsv one after the other on the calling thread, and only then starts seeding. Those writes are mostly the system copying bytes, so the seeding could run alongside them on another core. The wanted outcome is that the count files are written concurrently with the seeding, so the whole run takes less time. Notices must still come out in the same order as before, and cancelling must still stop the writes.

Today the header's pairs_counted hook is documented as running after the pairwise file and before the merges, and the tidy output writes both psm.tsv and the average tree inside it on the calling thread. I want a second hook in MakeTreeOutputs that receives the Marginal, the KList, its own Notices and a Progress. make_tree calls it on a separate thread while the pairwise file goes to another thread, and pairs_counted plus the seeding stay on the calling thread. The average tree remains in pairs_counted for now. Only psm.tsv moves to the new hook, because it needs nothing beyond reading the counts.

The contract is what needs care. The hook may only read the Marginal for k_list, since the counts are released once the writers finish. It must throw Cancelled when the Progress raises it. Its notices have to land after the pairwise file's notices and before those of pairs_counted, as if the steps had run one after another. The comments on pairs_counted need updating to say it now runs while those writes go on. The shared failed flag gets written from several threads, so it needs an atomic store. A test should check that notice order is the same as a sequential run, and that a cancel stops psm.tsv and leaves the file as it was.